Every form is sized with a hard-coded height allowance for the menu bar (300 or 330 twips), even forms that have no menu bar. The allowance also need not match the bar's real height. As a result, controls are scaled from the wrong inner area and end up misplaced, for example when a window is shown full screen. Each form should be scaled from exactly the inner area its layout was drawn for.

Today each form's constructor calls Move with its designed height plus a guessed constant, 330 twips in most forms and 300 in FormMenu. Move writes g_, applies the geometry and calls resized() when the size changed, so the outer height carries that guess whether or not the window ends up with a menu bar. The inner size that the resizer records then differs from the layout's design by the error in the guess. On FormScelteDidattiche1, which probably has no menu bar, the whole layout is stretched out of proportion. I want forms to state their client size, and the Form class should add whatever menu bar height the window really has. The code already gives me window_->menuBarHeight() and twipsPerPixelY().

The catch is timing. In the constructor window_ may not exist yet, or the bar may not be built, so the menu term is zero. For that reason I store clientHeight_, with -1 meaning "not given", and in build() I recompute g_[3] from it before applyGeometry. Forms that never call it keep their old behaviour. Every constructor that uses "+ 330" or "+ 300" has to switch to the new call. A test should check the recorded OrigWidth and OrigHeight for forms with and without a menu. It should also check that, at full screen, a control's bottom edge lands at the pixel row the design implies.